When a scaled JPEG decode is handed to a worker thread, the plan step still creates every output picture, and with it all of their pixel memory, on the thread that paints. For large target sizes that means megabytes are allocated and first touched on the painting thread before the background decode even starts, which defeats much of the point of decoding off-thread. Planning should only read the header and prepare the painter's maps. The pictures should come into being on the decoding thread, and the final result should stay the same as a plain read.

Today ScaledJpegReader::plan() reads the header, decides whether it can stream, and for each requested size calls Picture::create, stores the result in plan->out[i], and points a Target at that picture's QImage before building the column and row maps. decodeInto() then only fills rows. plan() and finish() run on the painting thread (drawnAtAhead calls plan() there before launching std::async), so the allocation of every picture's pixels lands on it. I want plan() to do only cheap work: validate the size, record which index each Target belongs to, and build the maps.

So Target gets an index, and plan() skips any size with a width or height below 1 instead of relying on Picture::create returning null. decodeInto() then creates each picture from plan.sizes[t.index], writes it into plan.out[t.index], takes the image pointer, and erases targets whose picture could not be made. That keeps the existing "null slot falls back" behaviour in finish() for those entries. The alternative of allocating lazily per row inside the decode loop is messier and gains nothing. The header comment and the comment in drawnAtAhead must now say that decodeInto makes the pictures and paints nothing. Creating pictures off the painting thread needs Picture::create and imageOf to be usable from any thread, which I believe holds since the pictures are fresh and unshared, but it is worth confirming.

The test should pin down both halves. NativeBridge::pictureBytes() must not move across plan(). Across decodeInto() on a separate std::thread it must grow by exactly 608×380 + 1384×865 pixels of 4 bytes, which is 5712800. finish() must still report streamed() and give two pictures matching the whole-decode-then-scale result.